Each single-instance window (Preferences, About, Resource Links) has its own show helper: showPreferences, showAbout and showWindow. Each finds its existing window in its own way. The helpers should share one name, showOrRaise, and one behaviour, so that callers, tests and future windows open single windows the same way.

Today PreferencesDialog::showPreferences keeps a static QPointer. It builds the dialog with WA_DeleteOnClose only when that pointer is null, then calls show, raise and activateWindow. ResourceLinksWindow::showWindow does the same job by scanning QApplication::topLevelWidgets with qobject_cast. That is two copies of the same logic, with different lookup rules and different names. I want one templated helper in a window-placement header that takes a factory lambda. Each class's showOrRaise then becomes a one-liner, and the header comment for Preferences now says "when none is open" rather than "on first use". About probably gets the same treatment; how its body is written still needs a look.

Every caller has to be renamed: main's preferences and about openers, MainWindow::showResourceLinks, and the accessibility, HiDPI, dark-palette, splash and resource-links tests. The preferences test's open() and oneWindowAtMost should go on checking two things. A second call must return the same window. After close and deletion, a fresh window must appear. This edge case matters because the helper's lookup has to skip the destroyed one.